Every request in an update or check run currently sets up its own connection, even though the manifest, the files and the state re-fetch all go to the same server. Requests in one run should share connections. The log should also record how long each check or update took and how it ended, including when it was cancelled.

Today RunUpdateWorker only branches on worker.applyMode and calls ApplyUpdate(worker) or CheckForUpdates(worker). Each request then probably builds its own connection. With the apply path moving to parallel, resumable downloads, that means many separate connections for one run. I want a single HttpSession per run, built from worker.options.timeouts and handed to both ApplyUpdate and CheckForUpdates, so every request reuses its connections. The session lives in its own scope so it is closed before the log line is written. The signatures of both callees have to change, and so does every caller of them, which still needs a look.

For the log I use GetTickCount at the start and work out seconds as unsigned DWORD subtraction, which copes with wraparound. If IsCancelRequested is true I log "cancelled after". Otherwise I log the final statusText from CopyUpdateStatus. A test should check that one session serves both modes, and that a cancelled run logs the cancel message and not the status.